The test helper code still packs several function bodies onto one long line, unlike the rest of the codebase, which is being brought to a single formatting style with a narrower line limit. Reformat it to match so diffs stay readable, with no change in behaviour.

In this test file, EventLog::queuedSoFar and TestLocal's sendToLocalProgram and sendReceiveRecord each have their whole body on the same line as the signature. The other sources I am touching, such as the Igate and HfLink constructors, single-line helpers like mfskMode and gmsk250Setting, and the aligned comments in ModeSetting, are being rewrapped to a narrower width and to braces on their own lines. This file needs the same treatment so that it matches the rest. I am leaving Tx_tcpip and Rx_tcpip as one-liners because they still fit the width.

The fix is purely mechanical, so I let the formatter's rules decide the layout rather than hand-tuning it, and I change no tokens. The strings "@", "PTT True", "local:" and "record:" stay exactly the same, since tests compare against them. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.